The test suites repeat the same fixtures many times over. A two-leg spread combination (S9 on cu2609 and cu2612, deals 11 and 12) is written out by hand in the combination-release fixture and again in the position-fill tests, and option contracts such as m2609C3000 are spelled out field by field in every test that needs one. The copies have already started to drift: one lists each leg's contract and the other does not. I want each fixture to be defined once and shared, so the tests stay consistent and short.

Today the CombinationRelease fixture's SetUp adds the cu2609 and cu2612 contracts and the cu2612 fee rates. It then adds two position details: deal 11 is two lots at 3000 with margin 6000.00 and no explicit side or contract, and deal 12 is a sell of two cu2612 lots at 3100 with margin 0.00. It also adds two SPD legs under combination S9, each with its contract named. PositionFills builds the same thing in a loop, but its legs carry no contract. TheMarginOfAFreedSoldOptionIsQuotedWithoutTheLock builds the m2609C3000 call from period, variety, trade class, option type and strike, and the same block appears in at least four other test files.

I plan to use one shared helper that adds both legs of the S9 combination from a small table. For the option, I will call a helper that takes only the code and the multiplier. That helper has to work out period, variety, trade class, option type and strike from the code. It must also cope with the dashed form m2609-P-2000, which is a put at strike 2000, so I need to check how it parses that. A factory that takes every field would avoid the parsing, but it would cut very little of the noise.

The shared helper writes the buy side "0" and contract cu2609 for deal 11 in full, where the old SetUp left them to Detail's defaults. I still need to confirm those defaults really are "0" and cu2609. It also gives the PositionFills legs a contract where they had none before. The existing tests, such as the LegLots checks and the freed-leg margin tests, should pass unchanged. That shows the shared setup matches what each suite built by hand.